Test files each declare their own local pi constant, and the definitions differ: one uses the exact std::numbers value, another a hand-typed 3.14159265f. This duplication invites drift and imprecision. Tests should use the standard library's pi directly and consistently, so that angle math in the test suite shares a single exact definition.

In this keyframe track test file, an anonymous-namespace kPi is defined as std::numbers::pi_v<float>. It is used in two places: the RotationZ argument in BlendKeepsTheKeysScale and the half-turn key in BlendOfOppositeRotationsSkipsTheRescale. The clock and code-lock tests keep their own kPi as a typed-out literal. Since every file already wants the standard value, the cleanest fix is to drop the local aliases and write std::numbers::pi_v<float> at each use. The other option is a shared header constant, but that is one more name to maintain for something the standard library already provides. In this file the value is already identical, so the tests behave exactly the same.

The longer expression pushes the opposite-rotations key list past the line width, so I split it over two lines. This file already uses std::numbers, so its include is probably there already; that still needs a check. The clock test file needs <numbers> added. Its values do not shift at all, since 3.14159265f rounds to the same float as the exact float pi, so the behaviour stays the same. No new tests are needed; the existing assertions pin it down.